When a save fails at the end of a session and a plain file sits where the rescue folder should be, the program's unsaved version cannot be kept anywhere. The clerk's data is then lost. The user's file should stay untouched. The data should still go somewhere safe, and the clerk should be told where it went. If the rescue still fails, the reason should name the file in the way and where it is.

At present RESCUE_ROOT returns either the test override g_root or the system data folder plus "/zemlo2/保存できなかったデータ", and it never checks what is actually there. If a plain file occupies either of our two folder names, folders::make fails in RESCUE_WRITE, and every Rescued entry ends with nothing written. The why field then gets only a generic reason. I want RESCUE_ROOT to walk our two folder levels. At each level, when something that is not a folder exists or a link to no folder is present, it moves on to name_2, name_3 and so on, stopping below 1000. A folder found under one of those names from an earlier end is reused. Folders above ours belong to the user, so a file in their way stays a reason rather than being worked around. For that case, RESCUE_WRITE should report the Exists failure together with the path where it happened.

Because the root is now computed, the test seam has to point at the user's data folder rather than the rescue folder itself. That means replacing setRescueRootForTests with setUserDataFolderForTests and updating the fixture's set-up and tear-down. A test should put a file at RESCUE_ROOT and make the data folder read-only. It should then check that the end question names the "_2" folder, that the data lands there, and that the user's file bytes are unchanged.